After a stream restarts or its position jumps back, for example when the listener pauses and plays again against a sound server, playback can still be judged as not advancing. Nothing counts as heard until the old, larger silent threshold is passed, so the player lingers in buffering instead of reporting playing.

In lastHeard, the playbin position is queried and m_positionAdvanced is set only when the position exceeds the previous m_playedPosition and, if m_silentUntil is set, also exceeds it. m_silentUntil is a position on the old timeline. When the pipeline begins a new segment, the position goes back below m_playedPosition. The stale m_silentUntil can then sit far ahead of the new timeline, so advancing positions are treated as silent for a long time. That is probably why the restart test sees extra states.

I plan to detect a backward position and pull m_silentUntil down to position plus output.serverStartsAfter(), which is how much the server needs before audio starts on the new timeline. I use std::min, so a threshold that is already lower stays as it is, and I only touch it when it is set. Resetting it to nothing would treat silent server lead-in as heard. The test should check that pause then play gives exactly buffering then playing. It now prints the received states when it fails.